The serial port listing that the command line tool prints is always in English, even when the program runs in another language such as the built-in German. Its headings and its notes, like the note that nothing was found, that a port is not present, or that a port names a serial device server or an invalid address, ignore the user's language, while the rest of the program follows it. This listing should use the user's language like every other message, so the output reads consistently.

PortListing builds its text from fixed English literals. These are the "Serial devices:" heading, the "(none found)" line, the "Ports:" heading, and the three notes, at most one of which is appended after a COM path. The device names and the DetailLine text come from the system or from our own formatting, so those parts are not phrases to translate. The other user-facing texts already go through the string table by numeric id, with Text(id) and FormatText for placeholders, so this listing should work the same way.

I will name the ids as local constants in the anonymous namespace, 11528 to 11533, next to the ids the console choices use. Then PortListing calls Text for each one. The literals carry their own leading spaces and trailing newlines, so the table entries have to carry the same layout, or the indentation and line breaks change. The remote-port branch keeps its choice between server and invalid address, but now it picks an id. The port loop still prints the "  COMn = path" framing itself. The loop over the first four ports, the stat check and the rule of not waiting on the network stay as they are.

The table entries for these ids still need a look in every language, including English, so the default output is unchanged. The existing list-ports test compares against a literal "Serial devices:\n" heading, so it should compare against Text(11528) instead. It still locates the end of the device section by "Ports:\n". So "Ports:" has to stay the same in German, or that test needs a further change.